While a mailbox check or sweep is under way the window stays responsive, so other actions can start on top of it. A timer tick can begin a second sweep. Opening the window from the tray can start another check. Settings, spam settings, About, Statistics and the automatic-mode toggle can run in the middle of an operation. Failures from these paths are also reported inconsistently. These actions should wait for, or stay out of, a running operation, and should report failures the same way every other command does. Users also want a way to sweep all mailboxes right away, and the tray picture should follow the automatic mode again after a cancel or a launch.

Today Timer1Timer clears the last failure and decrements MinutesLeft. It then sets TimerRun and runs CheckAllMailBoxes inside its own try/catch that calls showFailure. After that it restores the caption and tray hint and restarts Timer1 if it is not active. Nothing stops this from running while another operation holds the POP3 client. The menu and button handlers have the same gap. btSpamSetupClick, btGeneralClick, btAboutClick, Statistics1Click and EnableAutomatic1Click call straight into the view or the settings store. Show1Click opens the application and immediately calls btListClick. Because the network work keeps the event loop alive, a QTimer timeout or a click can reach these handlers halfway through a check.

Elsewhere the controller already routes entry points through command. btListClick uses Kind::Operation, and the mark handlers use Kind::Command. I want every handler here to go through command with Kind::Command too. That wrapper probably handles the refusal while an operation runs and the failure reporting, so each handler would no longer check a flag and catch its own exceptions. This is why Timer1Timer loses its local try/catch. A failure in CheckAllMailBoxes still ends the sweep with the countdown at zero, and the next tick sweeps again. TimerRun is reset and the caption restored after command returns, whatever the outcome.

Timer1Timer and Show1Click still need an explicit OperationRunning check at the top. If the tick were simply refused inside command, MinutesLeft would already have been decremented and the captions updated for a sweep that never happens. Skipping the tick keeps the countdown honest: it just resumes on the next tick. Show1Click would otherwise show the application and call btListClick mid-operation. I'll add a SweepNow entry with the same shape. It sets MinutesLeft to zero, sweeps under command, and then calls restartTimerIfAutomatic.

btGeneralClick needs splitting. checkMailbox now runs inside a Kind::Operation, and on a blank username or server it opens the general settings. Calling the wrapped btGeneralClick from there would probably be refused as a nested command. So the body moves into openGeneralSettings, and btGeneralClick becomes the wrapped entry point. EnableAutomatic1Click keeps its inner catch around WriteBool that reports through m_prompter.error. A failed write there should not stop the mode from switching or the log line from being written. The repeated "start Timer1 if inactive" pattern becomes startTimer1, which needs declaring alongside the other helpers. UpdateTrayIcons clears HammerPicture, so the mode decides the tray picture again after a cancel or launch set the hammer.

Edge cases I need to hold to. A tick during an operation must not touch MinutesLeft. Spam settings must only restart the timer if it was running before. Statistics must still not open a second window when one is already open. FormCloseQuery and btExitClick, in the other parts of the controller, now cancel a running operation or its look-up instead of waiting. That is consistent with these guards, but their interaction with SweepNow still needs a look.

Tests should pin down several things. A timer tick while an operation runs leaves MinutesLeft unchanged and starts no sweep. A throwing sweep reports the failure, leaves TimerRun false and restores lblTitle and the tray hint. Settings, About and spam-settings clicks during an operation open nothing. A blank username during a check still opens the general settings. UpdateTrayIcons clears the hammer picture. SweepNow zeroes the countdown and restarts the timer only in automatic mode.